The lookups for main windows and for popups by label in the GTK backend are two copies of the same loop. They should share one implementation, so the rule "same label and window still present" can't drift between them. Callers should see no change in behaviour.

Right now `GtkBackend::find` walks `windows_` and `GtkBackend::find_popup` walks `popups_`. Each returns the first entry whose `label` matches and whose `window` is non-null, or nullptr. The bodies are identical apart from the container. If someone tightens the liveness check in one and forgets the other, popups and main windows would disagree about when a window counts as gone. I'll move the loop into a free helper in an anonymous namespace. It takes the vector of `unique_ptr<WindowEntry>` and the label, and both member functions forward to it. I'm not merging the two into one member with a flag, because callers like `popup_window` and `web_view` already use the separate names, and keeping those signatures means nothing else has to change.

The helper has to name `GtkBackend::WindowEntry` from outside the class. That probably only works if the nested type is public, which I still need to check in the header. Entries with a matching label but a null window must still be skipped, and the first live match must still win over later ones. A test should look up a closed window and a closed popup by label and get nullptr. It should also confirm that a popup label is not found among the main windows.